The handling of Backup.list is spread across the main window and the list commands. The main window tracks by hand whether the list was loaded, already saved, or unreadable at start. The delete command rewrites the file on its own, and the run checks separately whether the list is ready. The list commands also reach straight into the window's buttons, check boxes and labels. I want one owner for the file's load, save and "unreadable means never rewrite" rule, and list commands that work without depending on the window's concrete controls. The rule must not drift between code paths, and the commands should be testable without a real window.

Right now Form1 keeps three flags about Backup.list: listLoaded_, listSaved_ and listUnreadable_. It implements ListFileWritable as a ListView override and has a private SaveList that rewrites the file from the rows at exit. OnFormUnload and SessionEnding both call SaveList. On failure, OnFormUnload builds the "could not be saved" message itself using ReasonText. Meanwhile SelectionModes::FinishDelete asks the view whether the file is writable and rewrites the file directly. RunControl has its own ListReady. The list commands get a MainControls bundle of raw controls (Command2, Command6, Command5, Command3, Command9, Check4, Check5, Label5, Label6, Timer1 and others) and toggle them in EnterMode.

So the rule that an unreadable file stays untouched is enforced in at least two places, by whoever happens to hold the rows. Any new writer has to remember it. The command code also knows which button means what, which ties it to this one window's layout.

I will move the file into a BackupListFile member, listFile_, built from the app and the window's rows. It loads at start, saves at exit through SaveAtEnd, and reports a failure through ReportUnsaved. ListFileWritable then just forwards to listFile_.Writable(). RunControl gets a const reference to it instead of deciding readiness itself, and ListContext gets it too, so FinishDelete can leave the writing to that object. For the controls, Form1 privately implements a ListModes interface, and SelectionModes only asks for intents such as HideModeCommand, ShowModePair, DisableCommandsForMode, EnableRestore and StartTimer. I could keep passing MainControls and only move the file logic. That would still leave the commands unable to run against a fake, and the button choices would stay duplicated in the command code. I could also keep ListFileWritable as a virtual on the view, but the file's state belongs to the file, not the rows.

The edge cases carry over. A file that existed but could not be read must never be rewritten, whether at unload, at session end or after a delete. In that case deleted rows come back at the next start without their copies. SessionEnding and a later unload can both reach the save. The old listSaved_ flag existed so the file is written only once, and the new object has to keep that. A shut-down after a run still shows no message, since nobody is at the screen. Placeholder rows must not be saved as entries. ShowLoadedList takes over drawing the marks and commands of a loaded list, and AddRows lets the load fill List1 in one call.

Other code moves with this. Form1's constructor wiring changes for rowHandlers_, runs_ and listCommands_. RunControl's constructor takes the list file, and its BackUpEverything and CommonEnding now work with RunSteps. PutCheck takes rows and status separately, which suggests ListView is being split into ListRows and a status part. That needs a look across all the callers. file_errors.h leaves the form's source once the message moves into the list-file object.

Tests should pin down several things. An unreadable Backup.list is left byte-for-byte unchanged after a delete and after exit. A second SaveAtEnd does not write again. A failed save reports the Win32 status and keeps the old file. Entering delete or restore mode through a fake ListModes hides the right command, shows the right pair and disables the others, and leaving the mode restores them.